When an object keeps throwing from Update or Render, the job loop catches it and logs the exception on every frame. The log fills up with the same error many times a second. Failing objects should stay in play, but each kind of failure should be logged only once per object.

Right now RunUpdateSlice and RunRenderSlice wrap each object's call in try/catch. They call LogCurrentJobException for every exception they catch, so an object that throws every frame is logged every frame. Dropping or disabling the object would stop the noise, but it would also change how the game plays. I'd rather keep the object running and lose that one frame than end the whole game. So what needs to change is the logging, not what the manager keeps. The cleanest place to remember "already reported" is on the object itself. I'm giving Object a small atomic bitmask, m_failures, plus NoteFirstFailure(kind). It does a fetch_or and returns true only when that bit was not already set.

The bits have to be atomic because slices probably run on worker threads, and update and render for one object could be noted at the same time. Update and render failures get separate bits, so a render fault is still logged even after an update fault was. In RunRenderSlice I pull the object into a local before the try so the catch block can reach it. This assumes RenderObject derives from Object, which is worth a check. A test should make an object throw in Update across several frames and see exactly one log entry. Then make it throw in Render too and see one more. The object must still be called every frame.